Coupons and coupon groups built from an order's lines recompute each item's value from the flavour prices under whatever multi-flavour rule the store has today, either the average or the highest price. When the store changes that rule after a sale, a reissued coupon shows a different amount from what the customer actually paid. The coupon values should come from what the sale stored on each line. Only older orders that never stored a line value should fall back to the current rule. Reprints and coupons must match the money that was taken.

Right now, Grupo in this file builds its value from raw inputs. acrescenta reads the menu kind, quantity and price of each row. It puts main lines (menu kind 1) into a list of flavour prices and everything else into a list of add-ons. Grupo::valor then calls valorItem with those lists, the quantity of the principal line and the `media` flag. So both valorGrupoCupom and itensCupom recompute the price from scratch under the rule passed in, and they ignore anything the sale recorded. If an order was sold under "Média" and the store has since moved to "Maior valor", the coupon no longer matches the till.

The model from QueryUtility::LerDetalhesPedido already carries a column for each line's stored value. I plan to read it as column 34, next to the fraction at column 8. A shared function valoresCobrados is being introduced that takes LinhaValor entries, now with a `guardado` field. It returns the stored value for each line, and uses valoresLinhas under `media` only for lines stored without a value. I'll build the LinhaValor list once per call in a small helper, cobrados, and index its result by row. Grupo then just accumulates a Dinheiro sum of its rows' charged values. It still records the first row and the first main row, so that linha() and quantidade() behave as before.

I could keep valorItem and feed it stored values, but that mixes two models. valorItem prices a whole item from its flavours, while the stored values are per line. Summing per-line charged values is also what the other file's totalDasLinhas now does through cobradosDasLinhas. That means coupon, ticket and total all agree on one source of truth. It also removes the add-on special case here, because each add-on line already carries its own charged value.

One edge case is the fallback when a line has no stored value. valoresCobrados has to see the whole order, not only one group's rows, because valoresLinhas spreads an item's value across its flavour lines by hora and fraction. That is why cobrados runs over every row of the model, even in valorGrupoCupom where only rows with the matching hora are summed. It matters for mixed orders where some lines carry a stored value and others don't. valores.at(r) assumes the list has one entry per row, which I believe valoresCobrados guarantees since valoresLinhas already maps line to line. Also, quantidade() still reads the quantity from the principal line, and unitario divides the group total by it. The ajuste remainder keeps absorbing the cents, as before.

I also need to check that the query really returns the stored value at column 34 and that Dinheiro::deVariant turns a null into zero. The enum comment ties these columns to LerDetalhesPedido, so a mismatch there would silently produce zeros and fall back to the rule. The `media` parameter still matters, but only for legacy lines.

For tests, the new valoresCobrados cases cover the rule itself: an order sold under the average and read under the highest price keeps 22.50 per line, stored add-ons and whole items keep their stored values, and an order with no stored values follows the current rule. For this file, a test should build a model whose stored values differ from what the current rule would give. It should check that itensCupom and valorGrupoCupom return the stored sums, and that unitario times quantity plus ajuste still equals the group value.